The Matroska file loses what the disc says about each track beyond the playlist's language extension. A track the disc marks as forced, for the hearing impaired, for the visually impaired or as commentary gets no matching Matroska flag. The default audio can also land on a commentary track or one for the visually impaired. Players should see these marks and pick the right defaults.

Right now a MuxSource carries only langcodeExtension for such marks. forced() looks at that extension and at whether every subpicture unit starts forced. normalAudio() accepts an empty extension, kNormalAudio or kUnspecified. So a commentary track whose extension reads as unspecified counts as normal audio and can take the default flag, and nothing ever becomes a hearing-impaired, visual-impaired or commentary flag. I'll add a flags vector to MuxSource that holds the disc's names ("forced", "hearing_impaired", "visual_impaired", "commentary"), as disc/track_language.h names them. I won't add more extension codes, because the disc's own flags are what name these cases.

In the plan, "forced" joins the existing forced() test. "commentary" and "visual_impaired" keep a track out of normalAudio(). The three flags Matroska keeps become mkvmerge's --hearing-impaired-flag, --visual-impaired-flag and --commentary-flag per track. The header comment on muxPlan needs to say this. Whoever builds the sources still needs a look so the flags actually get filled in. A second matroska step takes the sources and the demux end as given. Tests should pin down three things: a commentary track never becomes the default audio when a later normal track exists, each flag emits its option with "0:1", and a flag-less source emits none of them.